A reader that holds a data-set file open does not notice when another process writes the file's header or puts a different file in its place, such as after a removal or a restored backup. The reader keeps working from stale tables. Readers need a cheap and dependable way to tell whether the file changed since they last read it, and to catch up when it did.

This header gives MEPathExists, MEPathStatus, MEPathModTime and MECreateExclusive. The mod time is a double of seconds, so two writes inside the same second look identical, and nothing in it says whether the file was replaced. I want a stamp type that records device, inode, size, modification time and status-change time in nanoseconds. SameFile compares device and inode, so a replaced file counts as a different file. Unchanged needs the same file with equal size and both times. I decided against simply widening MEPathModTime: one time value cannot reveal a swapped file, and it also cannot settle the coarse-clock case.

That case is the main trap. Some file systems step their times by as much as two seconds (FAT), so a write that comes right after the stamp can leave the time unchanged. To handle it, the stamp carries `settled`, and Unchanged holds only when the older stamp was settled. A fresh file therefore always reads as changed, which is the right way to err. MEPathStamp returns -1 and leaves the stamp unknown when stat fails. The data set takes its stamp before opening or reading, so a write during the read still shows up. Tests should cover equal stamps on an old file, a file replaced with the same size and time, and a just-written file that never reads as unchanged.